While the Make Button dialog is open, the preview should always show how the button will look in whatever part of the picture is on screen. On a picture larger than the view, this must hold after the user scrolls or zooms, not just where the view was when the dialog opened.

Today the preview callback calls worker->Request(*values) with only the parameters. The request says nothing about where the view is, so the worker cannot shade just the visible part or follow the view when it moves. I will let a request carry the picture area in sight. The view must also keep the latest values and the worker, so it can ask again when it scrolls or zooms. I still need to check that every scroll and zoom path calls that re-request.

Working out the area belongs next to PictureCoordinate in this header, so I declare a helper that returns a QRect, with y counted from the top. The first pixel is PictureCoordinate of the scroll offset. The end is harder. Zoomed out, one screen pixel shows the mean of every picture pixel up to the next screen pixel's, so the end is the larger of PictureCoordinate(s)+1 and PictureCoordinate(s+1). The result is clipped to the picture, and an empty viewport gives an empty rect. The caller flips rows because stored rows run from the bottom.

A test should compare the viewport grab of the previewing view with a view of a document where the button is really made. It should cover several zooms (1/1, 2/1, 1/2 and 1/4) and scroll positions.